Every time one bitmap is assigned over another, the target throws away its image and builds a new one, even when it already has the same width, height and pixel format. A render that assigns its result on every poll therefore reallocates each time, which costs time and memory churn. When the shapes match, assigning should reuse the existing image. It must still copy every pixel exactly, and the target's canvas must keep drawing into the target's own pixels.

Today TBitmap::Assign releases the target's image every time and calls Rebuild with the source's width, height and format. It then memcpys Stride() times m_height bytes from the source bits and copies the transparency settings. Tearing the image down first keeps Rebuild from copying old pixels, but a same-shaped target gets a new DIB on every call. In a render loop that assigns each poll, this is repeated allocation for nothing.

My plan is a fast path. If m_bits exists and the width, height and pixel format all match the source, I keep the image and only do the memcpy. I am not changing Rebuild to handle this case, because Rebuild is also used for real resizing. The risk is GDI batching. The target's canvas may have drawn into its DIB and the source may have been drawn into as well, and either of those fills may still be queued. So I call GdiFlush before copying, so the memcpy sees the final pixels in both bitmaps. When the shapes differ, the old path of ReleaseImage plus Rebuild stays as it is.

The test needs to cover all three cases: a target with the same shape, one with a different width, and one with a different format. The source is 32-bit, painted, with a red fill. Each target is filled with lime on its canvas before the assign. Afterwards every row must match the source byte for byte, which shows no fill survives or leaks through. Drawing blue on the target's canvas after the assign must change the target's first byte and leave the source's first byte unchanged. That checks the canvas still points at the target's own pixels.